During deployment, once a unit has been dropped on the map, there is no way for the player to take it back and put it somewhere else. A misplaced unit stays where it landed. Clicking a placed unit during deployment should return it to the player's hand, so it can be dropped again elsewhere. No supplies should be charged or refunded for this. If the hand already holds units, the click should be refused. This lets players fix placement mistakes without losing supplies.

Right now the dropper only moves one way. StartPlacement puts a design in hand, and DropAt spends supplies and leaves a unit on the map. After that, HoldsUnits is false and the unit is simply deployed. The battle screen has no way to push a placed unit back into the dropper. The HUD side owns the dropper and the screen side owns the unit visuals, so the screen needs hooks from the HUD. I plan to give the screen two of them. The first, dropperHandEmpty, lets the screen ask whether the hand is free. The second, handBackToDropper, adds the units through AddPlacedUnit and calls PrepareFormation. It also clears currentDesign, so that the next drop is treated as a re-placement and not as a new purchase. The unit visual, GUI_BS_Unit, gets a HandBackToDropper call that returns whether the hand-back was accepted.

Keeping the logic behind hooks set up in ConnectBattleHud keeps the screen code independent of the HUD. It also means tests must call ConnectBattleHud, because the hooks are reset between tests. Clearing currentDesign matters for supplies. If the old design were left in place, a later drop or CancelDrop might charge for the unit or refund it again. Whether DropAt really skips the charge when currentDesign is null still needs a look in the dropper itself.

The test should cover the whole cycle. It places a tank on a legal square and confirms the hand is empty. It casts the unit's visual to GUI_BS_Unit and calls HandBackToDropper, which should succeed. After that, the hand's front must be that same unit, its state must be US_IN_DROPPER, and supplies must be unchanged. A second hand-back must fail because the hand is full. Dropping the unit again at the same square must succeed and still leave supplies unchanged.